When one of the posix_spawn set-up calls fails (building file actions or attributes before the child starts), the failure should surface as the same StartError a missing program gives. It should name the program and the failing call, and keep the error number, so callers can report and handle it uniformly.

The spawn path already turns a failed program lookup into a StartError. Its message reads "cannot run 'program': reason", and the error carries the program and errno. The posix_spawn_file_actions and posix_spawnattr init and setter calls return an error number directly, not through errno. At present they are probably checked ad hoc, or not at all, inside spawn. I want them wrapped in small RAII holders, SpawnFileActions and SpawnAttributes. These are declared in a spawn header so tests can reach them. Each holder destroys its object in the destructor and routes every init and setter call through one check helper. On a nonzero result, check throws StartError with the call's name spliced into the message. The test builds a SpawnFileActions for "tolvo-probe" and calls add_dup2 with fd -1, which should yield EBADF. It pins the exact message text, error_number() equal to EBADF, and program() equal to "tolvo-probe". That confirms the call name sits between the program and the strerror text.